When batch stacking aligns frames by centre of gravity, the sky background pulls each frame's centre toward the middle. A frame that cannot be placed is only reported as "could not be aligned", with no reason given. Frames should be placed by what stands above their sky. When a frame cannot be placed, the failure message should say why: the frame, the destination, or no confident match.

Today Align measures a centre-of-gravity frame with GetCenterOfGravity(x, y, nullptr) and sets std point 0 only if that succeeds. It then calls GetFitPrm regardless. So a frame whose centre cannot be measured may still be placed by a stale reference point left from an earlier run. Over the whole frame, the sky weighs in and drags the centre toward the image middle. CheckValue does the same for the destination. Failures say only "could not be aligned".

I'll switch both the destination and each frame to a new whole-frame measure, CenterOfGravityAboveSky. It takes the sky as the median of a staggered sample and the noise from the median absolute deviation, and weighs only pixels above the resulting level. Align gains a std::string* why. It fails with "nothing stands above its sky" for the frame, or "nothing stands above the sky of the destination" when the destination has no valid std point, before any fit. Matching failures get "no confident match found". AddPath and RowPath put the reason in parentheses in the Fail text. The header needs <string>. Tests should cover three cases: a flat frame with a stale std point is reported and left unshifted, a flat destination marks every frame unaligned, and a star on a bright sky is centred on the star.